When the B1 equipment-wall thickness is asked for with the surface temperature equal to the ambient, the row silently nudges a temperature by 1 ºC and reports a thickness. No insulation can bring a surface exactly to the air temperature while the fluid is at another temperature. Such rows should report no solution instead of a misleading figure, and the conductivity line should still show the temperatures the user typed.

Today CalcularEspesorB1, after loading the wall and setting TemperaturaSE, checks whether the surface and ambient temperatures are equal. If they are, it moves the surface up 1 ºC when the fluid is warmer than the air, and otherwise moves the ambient up 1 ºC. It then computes a rounded thickness as if that nudged case had been typed. That answer is wrong for a fluid at any temperature other than the ambient. It also leaks the nudged surface temperature into the conductivity label.

I'll compare the typed inputs e.TemperaturaSE, e.TemperaturaA and e.TemperaturaI, not clc. When surface equals ambient and the fluid differs, I still call ConductividadYRevestimiento so the label is painted once with the typed temperatures. I return SinSolucion unless that call itself failed, in which case its failure wins. When all three temperatures are equal, the radiation term still can't take equal temperatures, so I keep only the ambient +1 ºC nudge, and the thickness comes out 0. The header comment needs rewriting to match. A test should cover fluids warmer and colder than the air, in both the plain and ConAjuste rows. It should check for SinSolucion and a single label text containing the typed 20.0 ºC.